The fuzz target for reading item lists from CSV checks that a column's items are trimmed, upper-cased, non-empty and within the length limit. It does not check that they consist only of Russian letters. It also does not check the plain item-lines reader beyond its error line. A reader change that let digits, Latin letters or punctuation into items would pass unnoticed. So would one that returned header column names from a line file that read cleanly. The fuzzer should catch both so the reader's contract stays enforced.

In CheckAnyBytes, every item the column reader returns is already checked to be non-empty, no longer than MaxItemLength, free of leading and trailing spaces, and equal to its UpperCaseCyr form. Upper-casing says nothing about which characters are present. An item of digits or Latin text passes every one of these checks. For ReadItemLines the only check is that a non-zero errorLine comes with no items. Its items and its headerColumns go unchecked.

I want a small helper, RussianLetters, that walks the item byte by byte and accepts IsCyrLetter from text/cyrillic.h. It also accepts the two bytes 0xA8 and 0xB8 explicitly. Those are probably the Yo pair in the single-byte Cyrillic encoding, and IsCyrLetter may not cover them, so I allow them directly rather than depend on that. I apply the helper to the column items and to every item from ReadItemLines. An empty item would pass the helper, but for columns emptiness is already checked separately. I also check that lines.headerColumns is empty unless errorLine is greater than zero. Header names should only come back when a line was refused, presumably because it looked like a header. I should confirm in ReadItemLines that this holds before relying on it.

The header comment at the top of the file lists the guarantees for any bytes, so it has to list these new ones too. The written-bytes check is unchanged. It round-trips arbitrary fields and does not go through the item filters.